The panel-map test fills the serial number box by setting its text in code, not by typing into it as an operator would. Any handling that reacts to real typing goes unexercised. The test should enter the serial the way a user does, matching how other tests in the suite drive their widgets.

Right now the test picks a panel, checks that the chipped chip cell is red, then calls setText on txtSN with "6P2400201", presses cmdGenerate and cmdSave, and expects "Save completed". It repeats this for the second panel with "6P2400221". Calling setText goes around keyboard and editing events. So if the form validates, uppercases or restricts what is typed into txtSN, the test never checks that. Elsewhere in the suite, tests are moving to user-level actions: typeEnter for entry boxes, and press on the button in place of calling the click slot. setText stays only where a comment says the box's own check is being bypassed on purpose.

Here I want to clear the box and then type the new value, so I'll use a retype helper on txtSN. I'm not using typeEnter because the serial should be committed by pressing Generate, not by Return. Whether retype already exists in the shared test helpers still needs a look. If it doesn't, I'll add it: select all, backspace, then key clicks, the same steps setPacked uses before it presses Return. The expected prompt text and the cell colour check stay as they are.